The end-to-end driver's shared support code has grown several parallel ways of doing the same thing, and that makes it harder to extend. Helper child processes are registered apart from tests, benchmarks and screenshots, with their own signature, and they report their own exit codes instead of using CHECK and REQUIRE. Every kind of expectation step has its own hand-written comparison. The settings reader can only look up one key at a time. Folder walking is written out twice elsewhere. I want one registration path, one expectation shape, a settings reader that returns the whole file, and a smaller public surface.

Today `main` handles "--child NAME ARGS..." by searching a separate `Children()` list of `Child` entries. Each entry's body takes the argument vector and returns an int that becomes the exit code, while tests, benchmarks and screens go through `Registry(Kind)` with a plain `void()` body and report through `failures`. That split means a child cannot simply use CHECK or REQUIRE the way a scenario does. I plan to add a fourth kind to the enum, grow the static array in `Registry` from 3 to 4 lists, and have `E2E_CHILD` expand to the same `E2E_REGISTER` as the others. The arguments still have to reach the body, so `main` stores `argv + 3` onward in a file-level vector before the lookup and exposes it through a read-only accessor. The exit code then comes from `failures`, 0 if none and 1 otherwise. An escaping exception still prints "child NAME: ..." and returns 3. Every existing `E2E_CHILD` body has to change: it no longer receives `args` and no longer returns a value. I still need to look at each one, because a child that returned some specific code for its caller to check would lose that.

`RunStep` has a separate `Expect` call for each expectation op, and each one builds its wanted text differently: from `step.n` for Enabled and Checked, and from the op itself for Shown and Gone. I want one reading lambda that switches on `step.op`, with the wanted text always in `step.more`. `kGone` then becomes `kShown` with "not shown". The label is "the " + at when the step names a window, and otherwise `step.text`. Only a Text step keeps the `step.n == 1` flag. `kEvent` now takes its two names from `step.text`, split at the first '/' or space, the same split that `kStored` now uses for section and key (it used to split at '/' only). The focus message gets shorter: "focused", or "not focused:" followed by the focused window's class. The code that builds `Step` values, and the scenarios that build Gone, Enabled, Checked and Event steps, must change to match, and that needs checking elsewhere.

`ReadSetting` is a one-key scanner with its own unescaping. I am turning it into a parser that returns every `Setting` in file order. It tracks the current section, treats lines starting with ';' as comments, and unescapes both key and value. `ReadSetting` then keeps the first case-insensitive match, as it did before. In the parser, `line.front()` is only read after the bracket check or after an '=' is found, so an empty line is never indexed.

Walking a folder with `FindFirstFileA` appears twice in the screenshot and install code. A single helper that lists the names in a folder, without "." and "..", lets those callers become short loops. One difference: the old delete skipped directories, and the new one just calls `DeleteFileA` on every name. That call fails harmlessly on a directory, which is then removed with `RemoveDirectoryA` after its own contents are cleared.

Functions used only in this file become `static`. `StandinExe` is inlined at its two call sites and dropped from the header. `InMenuMode` is probably unused, so I can delete it. I still need to confirm nothing else calls either one.

Tests should pin down three things. A failing CHECK in a child gives exit code 1 and a throw gives 3. `ReadSetting` finds escaped values and ignores commented lines. A Shown step with "not shown" fails exactly when the window is visible.